Two places in the cGDIPlus bridge to the imaging library, the GDI+ load path and the draw path, each build the library's drawing target from a gdi Surface by hand. Both copy bits, width, height and stride, and map topDown to 0 and anything else to 1. If one copy is changed and the other is not, the two paths can disagree about the target. I'd like that mapping to live in one place, with no change in behaviour.

Right now LoadWithGdiplus fills a TiSurface inline from the surface it gets through gdi::detail::targetOf(dc). DrawWithGdiplus fills one the same way from its own surface. Both pass bits(), width, height and stride, and both map topDown to 0, with bottom-up as 1. The two copies match today, but nothing keeps them matched. A change to orientation or stride handling could land in only one of them.

I'll add a small file-local helper, surfaceFor, next to Imaging() and libraryError. It takes a const gdi::detail::Surface& and returns the TiSurface. Both callers then become a single initialisation. I'm keeping it a free function in the anonymous area instead of a constructor on TiSurface, because TiSurface is the library's plain C struct and shouldn't know about gdi types. Each caller already checks the surface before building the target: the load path tests surface && bitsPixel == 32 first. So the helper can take a reference and needs no null handling of its own. A load-and-draw round trip on both top-down and bottom-up surfaces should give the same pixels as before. That test pins down the orientation flag, which is the one place the copies could drift.